Turning the browser tooltip off from the main menu only works if a spellbook browser is already open. With no browser open, the menu's check mark flips but the setting is never recorded, so the next browser opened still shows the drag hint on its spell list. The toggle should hold regardless of how many browsers are open: off means every later browser opens with no hint, and on brings the hint back. Separately, the main window should trim spellbook and browser names the same way the rest of the program now does, so names still match.

Today Private_Browser_Tooltip_Click gathers every open Frm_Browser and calls B_Menu_Tooltip_Click on each. Each browser decides from the check mark as it stands before the toggle. Only after that does the frame flip the check with setChecked(!isChecked()). The shared tooltip text in Constants::Browser_Tooltip_Text, which browsers opened later read, is probably written only from inside the browsers' own handler. With an empty window area the loop does nothing, so that text never changes. The check mark then says one thing while the next browser does another.

I want the frame itself to own the state. I read the new state as the inverse of the current check before the loop runs, and I keep the check flip after the loop, because the browsers still rely on seeing the old check mark. After the loop I write Constants::Browser_Tooltip_Text myself: the hint from Constants::browserTooltip() when the toggle turns on, and an empty string when it turns off. Then I set the check to the state I computed. With browsers open, the text is probably written twice with the same value, which does no harm. The other option is to make a browser the only writer, but that can never cover the case with no browser open. I need to confirm that browserTooltip() returns the same hint the browsers use, so KXR's own hint is not disturbed.

The other part is the trimming. The frame trims names in Load_Spellbook_ButtonMenus, mSpellbook, Refresh_From_Import and activeBrowser. VM_Spell, VM_SpellSaver and Frm_Browser are moving to trimBlanks from store/Blanks.h. If the frame kept QString::trimmed while names are stored through trimBlanks, a name with other edge characters could fail to match its browser tag or button entry. So every one of those calls moves to trimBlanks and the header gets included. The two trims in activeBrowser have to change together, or the comparison drifts.

The test I want opens no browser and triggers the toggle. It then checks that the menu entry is unchecked, that Constants::Browser_Tooltip_Text is empty, and that a browser opened next has an empty tooltip on its spell list. Triggering again should restore the hint on that open browser and on one opened afterwards. The existing test with several browsers open should keep passing, including KXR's separate hint.